Closing the main window while a log is being processed should end the run quietly: no error box, no further prompts, no leftover busy indicator. Failure messages should name the file the way the user sees it. After a run, the file's date caption shows garbled characters in locales whose date or time texts are not plain ASCII. It should read exactly as the desktop formats it.

In ProcessFile the run's outcome is Declined, Failed or Concluded. The host adapter reports cancelRequested, but it has no way to say that the form is closing. closeEvent sets closing_ along with cancelRequested_. I want the run to see closing_ through an abandoned() override and come back as a separate Abandoned end. For that end I only hide label19_ and stop timer1_. I deliberately leave command3_ alone and show no message, because the window is going away and a modal prompt there would keep it alive. I prefer this to folding the case into Failed, which would both disable command3_ and show a message. The analysis side still has to produce Abandoned, and I should check that it stops at every yield, not just between lines.

For Failed, the message is built from the failure code and displayPath(out.currentFile). The path is then shown in the form's own encoding rather than whatever the analysis layer put into a string. Among the captions, Label22 holds the file date, which now comes from dateFormat as UTF-8 desktop text. So it must go through fromDesktop, while the figures taken from the log's bytes still use fromBytes. Tests should cover: a close during a run ending with no prompt and the indicator hidden; a non-ASCII date caption round-tripping intact; and a failure message that contains the displayed path.